Callers of deleteHighlighted in the dictionary dialog and the command-line delete command have to compare its plain integer result to a bare 1 to learn whether the deletion worked. The result should be a named outcome instead, so no caller depends on a magic number.

Today deleteHighlighted returns an int. SelectDictionariesDialog::deleteDictionaries sets kStrDeleteSuccessful only when the result equals 1. The CLI delete command treats anything other than 1 as failure and returns kExitUsage or kExitError, depending on whether any names were given. Nothing in the signature says what 1 means or what other values exist, and the two callers only agree by convention. I am making the function return MaintenanceOutcome and comparing against MaintenanceOutcome::kDone. A scoped enum rather than a bool keeps room for distinct non-success outcomes and stops accidental integer comparisons from compiling.

The declaration in the header must change to match. Every return statement inside deleteHighlighted needs mapping to an enumerator, so the value that used to be 1 becomes kDone. Any other callers the compiler flags also need updating. Behaviour should stay the same. A test should pin down that a successful delete yields kDone, and that a failed or empty delete does not. It should also check that the dialog's status text and the CLI exit codes are unchanged.